Reading input records is slower than it needs to be. For every line, the next-line buffer is blanked and then filled again, and all of it is checked for unprintable characters, even the blank padding past the line's end. Per-line input cost should drop, while cleaned lines, end-of-input and read errors behave exactly as they do now.

Today the else-branch of getrec_ blanks sttcrec.st_line_next and then calls getline_. It then runs the printable-character test over every character of the fixed text, and calls check_line_ only if some byte is below 32 or above 126. A line read fills the whole text, so the up-front blank is wasted on a normal read. It matters only when nothing is written, which is at end of input or after an error. The scan also covers the trailing blanks, and those can never fail the test.

I plan to call foundation::read_line instead, which returns the used length. I blank the text only when ierr is nonzero or st_iend_read is set, which keeps the end-of-input and error results identical. On error the function still closes the input and returns before the scan. The scan then runs only up to the used length, since past it there are only blanks. A test should pin down three things. A line holding a control character still goes through check_line_. A short line comes out padded with blanks. End of input yields a blank st_line_next.